When a user asks a drainage run to stop, the midway-head calculation only notices it between bisection steps, and profile writing never notices it at all. A long march or a long profile keeps going after the stop request. Stopping should take effect promptly inside that work too.

Right now SolveMidwayHead passes SolveEnergyMidHead a callback that calls StopIfRequested(sink) and then reports progress. So the stop check only runs when the bisection reports a change, after each full march. Inside a march of many steps, the stop request goes unseen. WriteProfile(c, report) takes no sink, so once it starts it runs its whole profile. The fix is to hand a StopToken(sink) to both SolveEnergyMidHead and WriteProfile so they can check it inside their loops. The progress callback then goes back to only reporting.

The other routines (the spacing, discharge and conductivity runs) call the same functions, so they need the same token. Some use StopOnRequest today. I will also check that no caller still uses the old signatures. What needs testing is how long a run continues after the stop request: a stop sent from another thread during a long profile or a long bisection should end the run soon, with a RunError.